A worker the station starts inherits every descriptor the station holds that was not opened close-on-exec, such as a library's socket, a record file or a browser's connection to the station's page. A worker should get only its three standard streams, so nothing else stays open in it.

Today WorkerProcess::Start sets up its spawn file actions so the worker's stdin opens on /dev/null and stdout and stderr are dup2'd onto the out and err pipes. Every other descriptor is left to close-on-exec. Anything the station, or a library it uses, opened without that flag leaks into the worker and stays open there. I could chase each open call and add O_CLOEXEC, but library sockets are beyond my reach. So I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, which closes everything above the three streams. It also covers the pipe ends that the dup2 actions copied. Availability of the _np call on each POSIX target still needs a look. The Windows path is separate.

The test should hold a descriptor that is not close-on-exec. A dup of stdin works because dup does not set the flag; I'll assert it lands at 3 or above. Then run a shell that checks /proc/self/fd for that number. Only "closed" should come back. Afterwards it waits for the worker and closes the dup. This needs /proc, so it is Linux-only in practice, inside the existing non-Windows block.